The loop-device fixture's setup and teardown each build their own "timeout -k 2 20 losetup ..." shell command and pass it to std::system. The guarding and error redirection are duplicated and inconsistent. Setup discards stderr, but teardown's detach does not. Both calls should go through one shared guarded way of running external commands.

Right now BlockDevice::SetUp assembles a command by hand: a timeout prefix, losetup -f --show on the backing file, stdout redirected into the loop file and stderr into /dev/null. It then skips the test if std::system returns nonzero. TearDown repeats the timeout prefix by hand for losetup -d and ignores the result. Having the kill/timeout policy copied into each call invites drift. That has already happened, since stderr handling differs between attach and detach.

I'm routing both through a Guarded helper that takes just the bare command and returns its status. The fixture keeps control of the stdout redirect into Path("loop"), so device_ is still read from that file. Whether Guarded adds the timeout and silences stderr needs checking where it is defined. The skip on a nonzero attach must still hold. A test should confirm the skip path and that teardown still detaches when device_ is set.